Today each program's extra entry keeps its own copy of the description, even when that description already appears whole inside the airing's recorder text. This duplicates a lot of text in memory and in the extras' byte size. What I want is for descriptions that appear inside the recorder text to be stored as part of that text, including entries read back from a snapshot. The description the guide hands out must stay exactly the same.

Right now `ProgramExtras::Entry` has a plain `description` Text that the Builder fills from the long or short description, and `ByteSize` counts its heap bytes for every entry. The recorder text on the airing (`Copy`) often ends with that same description after some prefixes, so the same bytes are stored twice. I'll make the description private, kept as either its own Text or an offset and size into another Text. The offset and size are both uint16_t, and a size of 0 means "all of the text". A description that is empty, longer than UINT16_MAX, or starts past UINT16_MAX falls back to a copy of its own. `Builder::Add` takes the airing's copy and tries the shared form first. Entries loaded from a snapshot get the same treatment through `ShareDescriptions`, matched by program id.

Callers and tests that read `e->description.view()` have to move to the `description()` accessor. `ByteSize` should skip the descriptions of entries that share their text. In this service build test I check that the descriptions still equal the details' long or short description. I also check that more than half of them are shared, since most service descriptions stand whole in the recorder text. The snapshot test should pin down that the sharing is the same before and after a round trip, and that reading back does not make the extras larger.